When another connection holds the database past the busy wait, the migration runner reports a migration error ("error asserting migrations table" or "error getting applied migrations"). That reads like a schema fault. Callers should get the busy condition back as itself, so they can recognise contention and retry.

Today `run_runner` wraps every failure in two places into `migration_error`: creating the migrations table (the `begin`, `exec`, `commit` sequence), and opening the upgrade transaction with `begin(conn)`. Only the error's `detail` string survives. So a SQLITE_BUSY that outlasts the connection's wait ends up as a generic migration failure, and callers cannot tell lock contention from a broken schema or migration table. The fix is to check `is_busy_error` on the failing error first and return the original error unchanged. Other failures keep the existing `migration_error` wrapping and messages.

I could make `migration_error` itself carry the code through. But then every caller of it would change, and only these two spots meet contention before any migration runs. Later steps such as `read_history` already propagate through `TRY_ASSIGN`, so they probably need no change. A test should hold a write lock from a second connection, run the runner, and assert that it returns the busy error rather than a migration error. It should also assert that a non-busy failure is still wrapped.